The identity window shows part and serial numbers for every board, but the model only keeps the monitor's own numbers and the CRT's. Other boards' numbers are passed to the window and then lost. Likewise, the scan set the monitor reports as running is shown but never stored. The command line should see the same board numbers and current scan set that the windows show.

Right now DataReadHandlers::identity writes only three boards into the model. Board 'S' fills serialNumber or modelNumber, 'T' fills crtSerialNumber or crtPartNumber, and 'U' with a part number fills partNumber. Every other board's value exists only in the identityRead signal, which goes straight to the window. The same is true of currentScanSet: the number and the name reach FrmCurrentScanSet through signals and are not kept. So anything that reads the model, such as the command line, cannot see them. I want the model to hold this data, and the windows to show what the model holds.

I'll add a boardNumber/setBoardNumber pair on MonitorModel. It maps S, U and T onto the existing fields, so the code that already uses them keeps working. All other boards go into a private hash keyed by the upper-case letter plus "P" or "S", which means either case of the letter works. U has no serial, so reading it returns empty and writing it does nothing. The hash must be cleared in initialise(). For the scan set I'll add monitorScanSetNumber, starting at 0, and monitorScanSetName. I'm keeping these apart from currentScanSet, which is the tool's own selection. The routes will then read from the model rather than from the signal arguments. Tests should cover a lower-case board letter, U's serial, the default board path, and a reset after initialise.